The save-journal fuzzer does not know the newest journal format. The journal has moved to a fourth version, VXJRNL04, which adds a flag for file systems that number inodes anew at each mount. The harness still assumes only the 02 and 03 marks exist. It fixes up the head and end of fuzzed journals as 03, and it models what recovery should do only for 03. That means the new format and its per-mount binding get no fuzzing at all. The fuzzer should accept and reseal journals of versions 02 through 04, and it should seed corpus entries for the new per-mount case.

Today the harness reads the head mark and treats a journal as "previous" only when it starts with VXJRNL02. Everything else is handled as the current format. It patches the recording's device, inode and birth time into journals long enough to hold them, which is 64 bytes for the 02 layout and 80 otherwise. Then it appends an end mark whose last character is hard-coded to '2' or '3', followed by the count and the sum. The oracle treats a journal as current only if it begins with VXJRNL03. So a fuzzed VXJRNL04 journal would get a 03 end mark and be rejected, and the model would read its records from the wrong offset.

The main fix is to carry the head's version through the whole process. I want one version character, taken from the head whenever it reads "VXJRNL0" followed by a digit from '2' to '4'. Anything else defaults to '4', because the newest format is what the fuzzer should exercise by default. This changes one behaviour: a head the fuzzer has mangled now gets a 04 end mark where it used to get a 03 one. "previous" becomes just version == '2'. The end mark takes its digit from that same character, so head and end always agree. I could have added a third boolean, but a single character scales better and cannot contradict itself.

The oracle's "current" test needs to accept both 03 and 04. The new format keeps the 03 layout: the same 80-byte head, the grown sums behind kRewrite, and the records after them. Only the extra flag bit differs. So the record offset of 80 and the grown-sum handling stay as they are. The meaning of the kLooseInode bit, set at 8 in the flags word at offset 32, is that the binding falls back to length and units. I have not checked whether the oracle's expected outcome already covers that case or needs its own branch. That still needs a look against how recovery treats 04 journals whose identity no longer matches.

For the seeds, I want corpus entries that set the loose-inode flag from the start, so the fuzzer does not have to find the bit on its own. The seed helper ORs 8 into byte 32. Because the trailing sum covers everything up to the end mark, setting the bit means recomputing it with sideFileSum. The sum runs over all bytes except the last 24, which are the end mark, count and sum, and the result is written little-endian into the last 8 bytes. The two cases where per-mount binding matters most are a plain save and a lengthening whole rewrite. So I add a per-mount variant of the "save" seed and of "whole-rewrite-longer", with the same states as their originals.

There are edge cases in the version check. A head shorter than 8 bytes falls back to '4'. A head whose digit is outside '2' to '4' also becomes '4', even though the 03 branch would have taken it before. The 64-versus-80 length check for patching identity has to stay keyed to "previous" alone, because 03 and 04 share the longer head.

Running the fuzzer over the new seeds should show that a VXJRNL04 journal with the loose-inode flag is resealed correctly and that recovery matches the oracle. A per-mount save must roll back to the old bytes when its units match. 02 and 03 journals must keep behaving as they did.